Pressing OK in the Group dialog loses the user's place in the activities tree. After a regroup the bands the user had opened, the current activity, its highlight, the scroll position and the details pane do not reliably come back. This should hold even when nothing changed or only a level's colour changed. After OK, the same activity should stay current, highlighted, scrolled into view and shown in the details pane. If the grouping levels themselves changed, the old bands no longer exist, so only the bands leading to the current activity should be open. This matters because people regroup mid-task and should not have to hunt for the row again.

The Group action already has a test for the cancel path, cancelKeepsGrouping, which checks that the bands are untouched when the dialog is dismissed. Nothing covers the accept path. Accepting probably re-applies the grouping to the pane wholesale, which rebuilds the grouped model. A rebuild drops the tree's expansion state and its current and selected index. The details pane, which follows the current row, is then left showing nothing or the wrong activity. I still need to confirm exactly where the pane resets. The behaviour I want is clear, though, and I will pin it down in a data-driven test in the dialog-launcher suite.

The test sets up a realistic place to lose. It opens the file and groups by WBS Name. It makes the tree short, 200 pixels high, so the target activity lies below the fold. It goes to task 135 and also expands the Design band by hand, so one open band is unrelated to the current row. Before the dialog opens it asserts that the open bands read "Project Design Build". That guards the precondition, so a later failure points at the OK path and not at the setup.

There are three rows of data. With nothing changed, the same bands must stay open, including the hand-opened Design. With only a level's colour changed, the answerer sets a teal BackgroundRole brush on the table. The bands are the same, so the open set must again be "Project Design Build", and the new colour must actually reach the view through levelStyles. I check that so "keep the place" is not satisfied by quietly ignoring the edit. With a level added, Phase goes first and WBS Name second. The band identities change, so restoring the old expansions by name or path would open the wrong things or nothing. For that case I only expect the route to the current activity, "Phase One Project Build". Design is correctly closed because it is no longer on that route. I prefer this to always collapsing everything, which loses the place, and to always expanding everything, which buries it.

After OK, each case must meet the same checks. The current index's Activity ID is A135. Its row is selected in the selection model, not merely current. Its visual rect's centre lies inside the viewport, which the short tree makes a real check on scrolling. The details pane's leName field reads "Task 135". Reaching into the details pane needs the activitydetails header and QLineEdit in the test.

In the implementation, the pane probably needs to tell a style-only change from a structural one. For a style-only change it keeps the model and its expansions and updates the styles. For a structural one it remembers the current activity before regrouping, then re-finds it, expands its ancestors, sets it current with a row selection, and scrolls to it. The details pane must follow that current change rather than being cleared. That probably interacts with the other tightened expectations in the loaded-window and grouped-tree-view tests: the project opens on its first row with the details shown, a filter that hides the current row leaves none current, and focus makes a highlighted row current. The regroup path should be consistent with those rules.

One edge case is the level-added case with a brand-new first level. The ancestors to open must be computed in the new model, not mapped from the old one. Another is a colour-only edit alongside an unchanged structure, which must not trigger the rebuild path at all.